Prompts that take a typed number handle a non-number differently. The listen angle and maximum order read it as 0, while only the speaker commands say "Invalid entry !" and change nothing. Every such prompt should refuse a non-number the same way.

Today the array rotation in MoveArray reads its angle through ReadSpeakerEntry, a speaker-specific helper. It calls ReadTypedNumber and, on failure, shows kInvalidEntryMessage and returns none, so the operation is skipped and ResetCommandState still runs. That refusal is what the other prompts need too: the listen angle and the ray search's maximum order should stop silently treating garbage as 0. So I'm moving the helper into text_lines.h as ReadTypedEntry, rather than have each program call into speaker operations or copy the few lines.

In this file that means including text_lines.h and calling ReadTypedEntry where ReadSpeakerEntry was. ReadSpeakerDelay builds on it as before, with the range check on top. The existing test table should run against ReadTypedEntry unchanged. "nan", "1e40" and the empty text are refused with exactly one "Invalid entry !". "-25" and "1e9" are accepted as angles. The listen angle probably keeps its own rule that an empty prompt means 0.